Large documents take far more memory than their text needs, and loading them is slow. Every line lives in its own heap block and carries two separate byte arrays, even when the line is empty or all its attributes are zero. A file with millions of lines pays for that overhead millions of times over, and the undo history pays for it again.

Lines should cost roughly what their content costs. Editing, pictures, undo/redo and file loading must behave exactly as they do today, and the history's byte accounting should reflect the real size.

Today the document keeps its lines as a vector of unique_ptr to TALine. TALine is a plain class with a QByteArray of Chars, a parallel QByteArray of Attrs, and a Top field that the view uses for layout. Each line therefore costs a heap block for the object plus up to two array allocations. The attribute array is kept even when every byte in it is zero. Picture lines are spotted by hand all over the code with the same test: one char equal to CharPicture, slot in Attrs[0]. The undo steps copy Chars and Attrs into TSavedLine, and TDocStepData sizes them with Chars.size() plus Attrs.size().

The cause is the representation, not any one algorithm. So I will move TALine into its own compact value type in a new header and hold it by value in std::vector. The zero-attribute case becomes implicit: an empty attribute view means "all zeros". Every caller then has to go through a small API instead of touching the fields. That API needs Length, IsPicture, Attr(i), CharsView/AttrsView, Splice, Append, Truncate, Assign, SetAttrs and HeapBytes. The picture test gets written once, in IsPicture. I considered just dropping the unique_ptr and keeping two QByteArrays. That removes one allocation but still pays for both arrays on every line and leaves the field-poking in place.

Holding lines by value changes what callers may assume. A reference into the vector moves whenever lines are inserted or erased. Line(I) will return a const reference documented as valid until the document changes, and the mutable Lines() accessor goes away. The view kept its own line pointer, FCurLine, across BreakLine, and it also stored Top inside each line. Both have to go: the view keeps tops on its side and reads them through LineTop. The reader's TLineBuilder takes the vector by value type too, and it reserves the expected count up front so millions of lines do not trigger repeated regrowth. TSavedLine simply holds a TALine, and step sizing uses HeapBytes plus sizeof(TSavedLine).

Edge cases follow from the empty-attrs convention. In BreakLine and RemoveSpan I must only slice the attribute view when it is non-empty, since it may be absent while chars are present. InsertInLine passes attributes straight through when they match the chars or are empty. When they don't match and the first byte is non-zero, it builds a run filled with that byte. One case still needs a look: attributes of the wrong length whose first byte is zero. The old code filled those with zeros, and Splice must read them the same way. Picture lines are built with Assign from one CharPicture byte and the slot byte, both in SetPictureLine and in Replace after re-adding a shared picture. ClearPictureLine assigns a fresh TALine. The Release calls now read the slot through Attr(0), which must return it unsigned as before.

Slot handling in Replace must stay as it is. The picture is re-added to a copy of the table and Replace throws when the table is full. Only the line construction changes, from heap objects to push_back of the saved line. In the constructor and Reset, one empty line is still put in by emplace_back when nothing else is present.

Tests should cover several things. A round trip through BreakLine and RemoveSpan on lines with and without attributes should leave chars and attrs unchanged. Undo and redo of picture insertion and removal should keep slot reference counts right. Inserting zero attributes should not be told apart from inserting none. SetAttrs should return early when nothing changes. The history byte count should rise and fall consistently. A load of a many-line file should match the old content exactly.